The one-stream MD5 update takes its byte count as a 32-bit integer. Every caller that holds a `size_t`, such as the streaming wrapper and the multi-lane hasher's fallback path, has to cut its input into pieces of at most 0x40000000 bytes and loop. The test helper casts as well. I want the update to accept any `size_t` length while keeping the 64-bit bit count exact across its two words, wrapping modulo 2^64.

Separately, the MD5, multi-lane MD5 and CRC32 code each ask the processor about its features on their own, with their own x86 guards. They should share one consistent answer.

Today `Md5Update` takes a `std::uint32_t n`. It keeps the bit count in `context.count[0]` and `count[1]`. It adds `n << 3` to the low word, bumps the high word when the sum comes out smaller than `n << 3`, and adds `n >> 29` to the high word. That is correct only because `n` is 32 bits. If I widen `n` to `std::size_t`, the `n << 3` comparison and the `n >> 29` term stop describing the carry properly on 64-bit builds. The restriction has spread outward: `Md5Stream::Update` and `UpdateLong` in the lanes code each loop in 0x40000000-byte pieces purely to fit the parameter. The test helper `Digest` casts each split to `uint32_t`.

The cleaner fix is to widen the parameter and the local index, `partLen`, `i` and `blocks` to `std::size_t`. I will treat the bit count as what it is: one 64-bit value. I join the two words, add `static_cast<std::uint64_t>(n) << 3`, and split the result back. That wraps modulo 2^64 whatever the width of `size_t`, and it removes the hand-written carry. Keeping the chunking loops would also work, but it leaves the same loop in two places and a public function that silently truncates larger lengths. With the wider signature both loops can go. `FinishByOneStream` can call `Md5Update` directly, and the padding call in the lanes code no longer needs its cast. The declaration in the header has to change to match. Other callers that still cast to `uint32_t` probably exist and need a look.

The edge cases live in the bit count. A count with no carry should simply add. A low word of 0xFFFFFFF8 plus one byte must land on zero with a carry of one into the high word. The same low word with a nonzero high word and three bytes must give 16 low and high+1. When the low word is 0xFFFFFFF8 and the high word is all ones, one byte must wrap the count to zero in both. The test can set `count[0]` and `count[1]` directly after `Md5Init`, feed a few bytes, and compare both words. The lengths stay under 64, but a low word of 0xFFFFFFF8 puts the buffer index at 63, so those rows also process a block.

For the feature checks, each module currently calls `__builtin_cpu_init` and `__builtin_cpu_supports` behind its own guard: `ONDREL_MD5_X86`, `ONDREL_MD5_LANES_X86`, and a bare `__i386__`/`__x86_64__` test in CRC32. I want one shared query, `cpu::Has`, that takes a bitmask of features, plus one shared `ONDREL_X86_CORES` guard. The CRC32 availability functions then become a single mask each, and the lanes check becomes `ProcessorRuns`, which returns true for the one-stream core. Any caching they relied on, such as CRC32's static locals, should probably live in the shared query instead.

A test should pin down the contract of that query. `Has(0)` is always true, because the one-stream cores ask for nothing. `Has(a | b)` equals `Has(a) && Has(b)` for every pair of features. On x86-64, when the x86 cores are built, SSE2 is present. Beyond that, AVX2 should imply SSE4.1 and AVX512VL should imply AVX512F, which holds on real processors.